When an SFTP server accepts the connection and then stops answering, every later step waits out the whole time-out again. That covers the retry attempt, closing the file, removing the piece and the goodbye. Once a wait has timed out, the session should be given up, so nothing else hangs on that server.

Today RaiseSSH2Error only throws an ESSH2Exception, with the message or with GetLastSSHError(code). It does nothing more when libssh2 reports LIBSSH2_ERROR_TIMEOUT. The socket stays open, so each call that follows a failure blocks for a full time-out of its own. The SFTP connect also makes a second attempt after an error that is not a refused login, unless the agent is closing, and that attempt is one more full wait against a server that has already gone silent.

I plan to make RaiseSSH2Error check libssh2_session_last_errno for a timeout. On a timeout it shuts the socket down under socketLock_ and records the fact in an atomic flag. RaiseSSH2Error is const, so the flag is mutable. Connect clears the flag. A public SemResposta() exposes it, so ServidorSftp::conecta can skip its retry. Shutting the socket down is better than having each caller check for the timeout itself, because the follow-up calls then fail at once wherever they are. A test should check that a timed-out call leaves SemResposta() true and conectado() false, that later calls fail without waiting, and that a fresh Connect resets the flag.